Deletion by score can still delete a message from a known correspondent when its many spammy tokens swamp a few strong good-mail tokens. A message with a real share of good-mail tokens should be kept rather than deleted, because losing good mail is the worst outcome.

Today evidenciaParaEliminar allows deletion when four things hold: there are at least minimoSignificativosEliminar significant tokens, evidenciaSpam is at least evidenciaSpamEliminar, evidenciaCorrecto is at most evidenciaCorrectoMaximaEliminar, and the spam-minus-good margin is at least margenEliminar. The trouble is that Fisher's combination hardly moves the good-mail evidence when only a few good tokens sit among many spammy ones. So a correspondent's familiar words barely show in evidenciaCorrecto, and the message passes every check. Raising or lowering the evidence thresholds would not fix this, because the evidence itself is what hides those tokens.

I count the tokens directly instead. ResultadoPuntuacion already carries deCorrecto next to significativos. I add one more condition: deCorrecto multiplied by partesDeCorrectoEliminar must be at most significativos. A new constant partesDeCorrectoEliminar = 20 goes in the header beside the others, so at most one token in twenty can be good mail. Using multiplication keeps the comparison in integers, and the boundary is inclusive. With the minimum of 25 tokens, a single good token still allows deletion and a second one blocks it. The header comment has to change too. A test should pin down a message with otherwise overwhelming spam evidence being kept once deCorrecto crosses that ratio.